Money's conversions still disagree with the amounts people see. A double is not always turned into the decimal it was written as. An amount that passes through single precision comes back as the float's long binary tail rather than the seven-digit figure the bill shows. Huge doubles can overflow instead of being refused. Typed text accepts non-ASCII digits and odd whitespace. Every amount should match its printed or typed form exactly, so change and totals come out right.

Today fromDouble formats the double with six fixed decimals and parses that text. This rounds the binary value once at the sixth place and then again at the fourth. It works for 2.675, but it is not the decimal the double stands for. When the double is out of range, it falls back to std::llround(value * kScale), which can overflow 64 bits. I'll parse the shortest round-trip text instead, and return 0 beyond 14 whole digits, since no amount this program keeps is that large. throughSingle has the same flaw. It goes float → double → fromDouble, so 12345.675 becomes 12345.6748…, while the bill reads the single as 12345.67. The figure should be the single's seven significant digits, so I'm moving throughSingle out of line on top of a singleFigure helper. parse uses a regular expression whose \d and \s accept any Unicode digit or space. I'll write a hand scanner for ASCII digits, blanks and tabs only, and keep the half-to-even rounding past the fourth decimal.

Callers that kept their own llround helpers, such as bill change and goods subtotals in the bill printing and the settlement code, should use Money directly. Reading a moneySumSql column also needs one shared entry point, moneyFromSum, in place of ad hoc conversions. The other readers of sums probably need a look too. Tests should pin down several cases. 2.675 and 0.1 must give exact units. throughSingle of 12345.675 must give 12345.67. Full-width digits, two points, a bare sign and 15 whole digits must all be refused. NaN and 1e20 must give 0.